The SettingTimes path-ops test flakes now and then. When times are set to "now", the stored atime or mtime can be a second later than the upper bound the test takes right after the call, so the check fails. The test should use an upper bound that can never lag behind the timestamps the file system writes.

The test brackets each "now" update. It takes `before` from time(nullptr) ahead of vfs_utimens, takes `after` (or `t1` in the per-row loop) from time(nullptr) afterwards, and then expects the %X and %Y values from stat_fmt to lie within that range. The file system probably stamps "now" from the real-time clock at full resolution. time() can read a coarser clock that is updated less often, so right after a second ticks over it can still return the old second while the stored timestamp already holds the new one. The upper-bound check then fails.

My fix is a small helper, realtime_s, that reads CLOCK_REALTIME through clock_gettime and returns tv_sec. I use it for `after` and `t1`. I leave `before` on time(): a coarse clock that lags only makes the lower bound looser, which never causes a false failure. Changing just the upper bounds fixes the race, and the checks stay the same. A comment on the helper records why time() does not fit.